The golden-picture tests each carry their own copy of the compare-or-write logic. The palette key test is the weakest copy: on a mismatch it reports only that the pixels differ, without how many or where. Every golden-picture test should work the same way and report a mismatch usefully, so a failing picture can be diagnosed quickly.

Today the palette key test builds a GOLDENIMAGE of palette-resolved pixels and then does the whole reference dance inline. If MOSSGROVE_UPDATE_GOLDEN is set, it writes palettekey_dd8.png and returns. Otherwise it reads that file and checks width and height with EXPECT_EQ. It then compares vRGB as one boolean. A failure reports nothing about which pixel differs. Because the size checks are only EXPECTs, the vector comparison still runs after a size mismatch.

The full-colour and play tests have near-identical copies that count differing pixels. So I am moving one version into GoldenPng next to ReadGoldenPng and WriteGoldenPng, and each test will just pass a path and the image. That helper gains a gtest dependency and cstdlib, and this file no longer needs cstdlib. The helper should stop early, with ASSERTs, on width, height or vRGB size mismatches, so the indexing loop can never run past the end. Coordinates are reported in the picture's own pixels, and a zero width is guarded against. The full-colour test used to scale its coordinates by 4 to frame space, so it loses that. The test should still fail on one changed pixel and pass unchanged with the committed reference.